The drawing tool panel has controls that are too small to hit reliably with a finger on a touch screen. The finish button 「えをかく おわり」 is 33 pixels tall, and the recorder's buttons in the main window are squeezed into a short strip. Every control should reach a finger's 34 pixels without overlapping its neighbours. The stamp font's places must still stay clear of the recorder, so the panel can be used comfortably on tablets.

The test data records the panel's designed places in pixels. 「えをかく おわり」 (Command10) is 177 by 33 at (4, 4). 「はんこ」 and 「もじ」 are each 89 by 37 at y 552. The check that the stamp font's places stay off the recorder uses the strip QRect(4, 508, 179, 39). The panel builds these from twip rectangles, so 495 twips gives the 33 and 555 gives the 37. I want a 34-pixel minimum for finger targets, which is 510 twips.

The finish button grows from 495 to 510 twips. The fix-mode button and the undo/redo pair grow into the gaps around them, up to the tools' outline. 「はんこ」 and 「もじ」 shrink from 555 to 510. That still meets 34 pixels, and it probably leaves room for the strip of 「もじ」's options that starts just below them. I prefer adjusting each designed twip rectangle over scaling the whole panel. Scaling would push everything past the fixed window, and touch scaling belongs to the layout choice, which the shell tests cover separately.

In the tests, Command10 becomes 34 high, and the stamp and words buttons become 89 by 34 with their x and y unchanged. The recorder strip the main window reserves probably grows upward, so the no-overlap check should use QRect(4, 499, 179, 48). It still ends at 547, just above the stamp row at 552. The count of stamp places, 11 + 11 plus one when the stamp button is visible, stays as it is. I still need to confirm that the main window actually places the recorder there.